When transactions are mined with a minimum count of 0, every column id below the reader's column count should count as frequent, including ids that never appear in the data. Today the ranking is built against the column count while the counts only span the ids the data holds, so results for min_count 0 can be wrong. Rankings should match the data either way.

In lcm_mine_transactions the per-item counts probably cover only the span of ids the data actually holds, as item_span defines it, yet rank_frequent_items is handed in.n_cols() as the id bound. When the data's span is shorter than n_cols, the length of counts and the bound disagree. For min_count above 0 that is harmless in principle, since ids outside the span have count 0 and cannot qualify. With min_count 0, though, every id below n_cols passes the threshold, and counts has no entries for the ids past the span, so those items cannot be ranked correctly from counts alone.

So I split the cases. For min_count 0 I ask the reader itself to rank all items through in.rank_items(min_count, CsrCount::Rows), because it knows the full column range. Otherwise I pass counts.size(), kept as n_ids before counts is moved, so the bound matches the array. I still need to check that rank_items returns the same optional ranking type. A test should mine with min_count 0 on data whose highest column holds no items and expect those trailing ids to be ranked, and check that results for positive thresholds stay the same.